When opening the port fails, the caller gets only the generic 30019 "port open" error, and the actual reason is thrown away. That reason might be no permission on the device or a refused baud rate text. The program therefore cannot tell the operator what is wrong with the port. The 30019 should still be raised, but it should carry the first underlying error, both its number and its description, so the message to the operator can name the real problem.

Today PortOpen runs applySettingsAndOpen inside a catch-all that throws LinkError::of(kErrPortOpen). Whatever the serial control reported, including its device path, is lost. Callers depend on getting exactly 30019, so I won't change the number. I also won't let the inner error escape in its place. Instead LinkError gets an optional cause: a second constructor takes a cause number and description, and causeNumber and causeDescription accessors return 0 and empty text when there is no cause. PortOpen catches LinkError first and rethrows 30019 carrying that error's number and description. The catch-all stays for anything else. The header comment on error numbers needs a line saying the cause rides along. The polling side can then build an operator message from the cause, including the device path in its text.

The test should pin down several things. A fake setPortOpen(true) failure still yields kErrPortOpen with the library's own description. The cause carries kErrPermission and the fake's exact text. A bad settings text such as BaudRate("1200") becomes the cause when it fails before the open, so the first error wins. Finally, a plain LinkError::of has cause 0 and empty text.